The analysis keeps a second full-size copy of the homogeneity product H (the hmage buffer in DriverImages). It exists only so the off-centre selection can run beside the centre pass. Producing that copy costs a square allocation and a full copy of H on every analysis. It also takes extra memory until the level estimation releases it, and the auto-destripe lanes make the same copy for each candidate. The two passes touch disjoint pixels of H, so the copy should not be needed. Both passes should work on the single H in smage, still run side by side, and give the same results.

Today reference_noise runs two jobs side by side. One makes hmage a fresh square RealImage, copies smage into it with rename_an_image, and builds the centre map. The other computes noise_threshold. Later, select_off_centre normalizes and selects on im.hmage, while the centre pass works on im.smage. The comments say the copy exists because the off-centre pass "reads the streak mask and the copy of H alone, which the centre pass does not touch". The copy is defensive: it keeps the two concurrent passes off the same buffer.

On closer reading the two passes already confine themselves to disjoint pixel sets. The centre pass reads and rescales H only at the centre map's pixels. The off-centre selection works only on streak pixels outside the centre map, the ones the centre map has just left. With disjoint writes and reads, both passes can share smage directly and still run concurrently. I should confirm inside normalization_local, select_homo_region and select_homo_region_symm that each really restricts itself to the pixels its mask selects. For the symmetric variant this means mirrored pixels too, with the middle lines. A stray read of the whole image, or a write that touches neighbouring pixels, would turn the sharing into a data race. A plainer alternative is to serialize the passes and drop the copy. That would give up the parallelism the code was built around, so I keep side_by_side and only retarget the off-centre pass at smage.

With the copy gone, reference_noise's first job shrinks to building cenmap. The comments in reference_noise, on OffCentre and in analyse_spectrum need rewording so they no longer mention the copy. The release before estimate_levels drops to smage plus cenmap, and EngineRun::analyse's final release list drops hmage. In the header, the hmage field of DriverImages goes away. The contract comment on centre_and_off_centre should say H is given in im.smage only. The auto-destripe lane currently assigns S.im.hmage from shared.smage and releases it, so that assignment and release go too. Any other reference to hmage across the project will show up as a compile error once the field is removed, which makes the sweep reliable.

The error handling does not change. select_off_centre still captures its exception into off.error, and the printing and rethrow still wait for the centre pass. The early return when off.any is false is also kept. One edge worth thinking about is that the centre pass rescales H at centre pixels while the off-centre pass computes ave_f as a mean. That is fine only if ave_f's mask excludes the centre map. I'll check that bimage has had the centre pixels cleared at the point where select_off_centre runs, as the comment says.

A test should pin down that the lowered fmage, the levels and the final output are identical to the results with the copy. It should cover both symm and non-symm settings, with multiple threads so the passes really overlap. A run under a thread sanitizer on an image with a non-empty off-centre set would catch any overlap I missed. A case where no streak pixels remain outside the centre map should still skip the off-centre pass cleanly.